Decoding a glTF model has no limit on how much memory its geometry may take. For every primitive the parser reads all vertex positions and indices the accessors describe. A small document with a large or base64-inflated buffer, or many primitives that reuse one big accessor, can therefore make the loader allocate far more than the file's size suggests. We want each document to have a total decoding allowance. A primitive that would exceed what is left of it should be skipped, not decoded, and loading should still never throw.

Today buildGeometry finds the POSITION accessor, builds an ElementRun for it, and rejects only an empty run. It then calls decodeIndices, which works out where the indices come from and decodes them in the same step. There are three cases. With no indices bufferView it makes a consecutive 0..vertexCount-1 sequence. With unsignedInt or unsignedShort it reads the run. Any other component type yields no indices at all. Nothing decides whether the primitive is worth decoding until the vectors already exist. Many primitives pointing at the same large accessor each decode a full copy.

To charge a budget before allocating, I need the cost ahead of time. For positions that is easy, since the run's count is known before readFloat3. For indices the count depends on which branch decodeIndices takes. So I split it in two. planIndices resolves the accessor and bufferView and returns a small plan: its kind (consecutive, uint16, uint32 or none), the run for stored values, and the number of indices it yields. readIndices then turns a plan into the vector. The behaviour of each branch stays the same, including the unchecked index values that validTriangleIndices filters later, and the fallback to unsignedShort when componentType is missing. Only the ordering changes.

Another option is to decode first and check sizes afterwards. That defeats the purpose, because the allocation has already happened. A fixed per-primitive cap wouldn't help either, since repeated primitives are exactly how a document multiplies its cost. So the budget is a gltf::DecodeBudget owned per document and passed by reference into buildGeometry. buildScene, or whoever calls it, has to create it and thread it through. The header declaration and its comment need updating to say null is also returned when the budget is exhausted. The charge is positions.count * 12 plus indices.count * 4, which matches the decoded sizes: three floats per vertex and a uint32 per index, even when the source is uint16. The consecutive case is charged as well, because its count is the vertex count and it allocates just like a read. The none case costs nothing.

Overflow: positions.count comes from a run limited by the buffer. The stored-index counts are limited the same way, and the consecutive count equals positions.count. So the product and sum stay around the buffer size times a small factor and cannot wrap a size_t. I'll note that in a comment beside the take call. If take fails, buildGeometry returns nullptr, the same outcome as a primitive with no vertices, so callers already handle it. I still need to check how DecodeBudget's take behaves. It should subtract on success and leave the remainder alone on failure, so a later small primitive can still fit. Whether a failed take stays sticky is a design point to confirm in that class.

Separately, in the base64 decoder the SSSE3 flag is a namespace-scope constant initialised from __builtin_cpu_supports. That can be evaluated before the CPU model is initialised if another static initialiser decodes base64 first. I'll turn it into a function-local static that calls __builtin_cpu_init first. This matters now because buffers may be decoded earlier and from more places.

Tests should cover several cases. A document whose primitives together exceed the budget gets geometry for the first ones and null for the rest. A single primitive just under the limit decodes fully, and one just over is skipped, with indexed and non-indexed variants so the consecutive charge is exercised. Repeated primitives over one large accessor are stopped by the cumulative charge. Unsupported index component types still yield empty indices without consuming index budget. No path throws.